In the chart window's keyboard handling, nine commands do nothing but fire a menu item: display/hide, edit description, save zoom, reference info, zoom all, previous zoom, next zoom, reference colour and close selected. Each has its own hand-written switch branch, and some of them go through a small wrapper that fires only when the item is enabled. The pattern repeats, and which keys honour the enabled state is easy to misread or get wrong. I want one readable place listing which key fires which menu item and whether it respects the item's enabled state, with every key behaving exactly as it does now.

Today ChartKeys::Run switches over ChartKeyCommand. Nine of its cases just reach into ChartMenus and act on a QAction. DisplayHide, RefInfo, ZoomAll and CloseSelected call trigger() directly on mi_tools_dishide, mi_panels_refinfo, mi_zoom_all and mi_file_close_selected. EditDescription, SaveZoom, PreviousZoom, NextZoom and RefColor go through ClickIfEnabled, which triggers mi_curves_edit_desc, mi_zoom_remember, mi_zoom_prev, mi_zoom_next or mi_tools_refcolor only when isEnabled() is true. Nothing is broken. The issue is that this mapping is spread across the switch with two slightly different shapes, and the one fact that separates them, whether the enabled state matters, is hidden in which helper a branch happens to call.

I plan to put this into data. A file-local array of entries will hold the command, a pointer-to-member QAction* ChartMenus::* naming the item, and a bool saying whether to trigger only while the item is enabled. Using a pointer-to-member rather than a QAction* lets the table be constexpr and independent of any particular ChartMenus instance. At run time I dereference it against the live menus. Run scans the table first. On a match it triggers the item, checking isEnabled() only when the flag asks for it, and returns. I copy the flags exactly from today's branches, true for the five that used ClickIfEnabled and false for the other four, so behaviour stays the same.

I also considered keeping ClickIfEnabled and simply tidying the switch, but the duplication would stay. A std::map or hash would be heavier than a linear scan over nine entries on a keypress. Once the table exists ClickIfEnabled has no callers, so I remove it from both the source and the header declaration.

The switch needs care. If I simply drop the nine cases, any enum-exhaustiveness warning would complain about commands the switch no longer lists. So I group them with None and PassOn as explicit cases that just return, with a comment saying the table above handles them. Control never reaches those cases after a table match, but listing them keeps the switch exhaustive and records where they went. The cost is that adding a new menu key now means touching two places, the table and the case list. The comment is there to point at that. The zoomMode and charts locals are still read by other cases, so they stay as they are.

One subtle point is that the scan runs before the switch for every command, including ZoomInAtPointer and the others, but a non-matching command falls straight through, so ordering is not a problem. Each command appears in the table only once, so the first match is the only match.

Tests should confirm each of the nine keys still fires its item. For the five flagged entries, a disabled item must not fire, for example previous zoom when there is no earlier zoom, and it must fire once the item is enabled. For the four unflagged entries, the item should fire regardless. The test helpers are being gathered into a shared ChartViewer base at the same time, and that should make these checks easy to write in the zoom and cursor suites.